The meeting window screenshot program draws one picture, the schedule tab of a club day under way. The meeting window is about to get its entry list as a second tab, so that tab needs a picture too, taken from the same meeting state. The program should take two output paths and write the window picture to the first and the entry list picture to the second. The other drawing programs that write one PNG should keep working as they do now.

Today the screenshot program builds a club day through MeetingHarness, runs the practice sessions and heats, and loads the next heat with its transponder check. It then calls SavePicture once on the window with its single output path. DrawingProgramMain in the shared helper checks for exactly one argument, prints "usage: <program> OUTPUT.png" when the count is wrong, and passes draw one absolute path. A second picture does not fit that interface.

I want a second picture of the same state, and I don't want to run the whole scenario a second time in a separate program. So I'm generalising DrawingProgramMain. It takes a full usage string and a picture count, and it hands draw a QStringList of absolute paths. I'm changing the contract rather than adding a second entry point beside it. Then lap_review_screenshot passes 1 and a small lambda that calls its existing Run with outputs.front(), and its behaviour stays the same.

In Run, once the check has settled, I save outputs[0]. Then I find the QTabWidget named "meetingTabs" and select index 1, which is where the window now puts the entries tab. After that I save outputs[1] with the same 400 ms settle. The exit status should report failure if either save fails, so I compute the second save first and combine it with the first result. That way both pictures are attempted even if the first write fails. A wrong argument count should still give exit code 2 with the new usage text. The test I'd check is that two paths produce two files, and one path gives the usage error.